The source does not follow one consistent formatting style. Long calls that pass a lambda in the middle of their arguments, such as the login, make-folder and change-folder steps of the connection code, are wrapped by hand, and comment spacing and enum layout vary from file to file. I want the whole project to match the project's formatter output exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

The connection routine runs three kinds of step through AwaitStep: logging in with ftpOpen or ftpOpenAt depending on whether port_ is zero, making the first folder when makesFolder_ and versionRound both hold, and entering each entry of folders_. Each call passes a lambda followed by options, and in the make-folder and change-folder calls the hand wrapping lines the continuation up under the first argument. The formatter wraps these differently. Because the lambda is not the last argument, it breaks after the opening parenthesis and puts options on its own line. So I reformat rather than reorder arguments or pull the lambdas into named variables. Restructuring would change more than the layout. The conditions, the cancelled-versus-failed handling and the return values stay exactly as they are.

The same pass touches other files. Trailing comments get two spaces before them, the StepEnd enum goes one value per line, the AwaitWork call in ProgramReady is rewrapped, and the byte-order-mark literals in the tests are split across lines. That split is only adjacent-literal concatenation, so the strings stay the same. The FTP script table in VersionPart reads better hand-aligned, so I fence it from the formatter. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.